When the connection's or the bill period's cost alarm fires, the program only shows a message, and the call keeps running up the bill. Users want an option to end the call automatically when that alarm goes off. It should also work where NetworkManager does not manage the link, through a command the user supplies.

The settings table maps each stored key to a field of Impostazioni, with its form, default, limits and flags. Nothing there records whether the call should be closed when a cost alarm fires, or what command to run to close it. The engine is about to gain that behaviour in Motore::MostraMessaggio, acting only on alarms 1 and 3 and only once per count. The options dialog will carry a checkbox and a command field. The new fields TrmAll and CmdTrm in Impostazioni need entries here, or they are never loaded or saved.

I add TrmAll as a Booleano defaulting to "0", and CmdTrm as a Testo with an empty default and a bound of {0, 1024} in the limits column. Both take the same flags and InUso as the neighbouring IfcPtp row. The command is trimmed when the dialog applies it. The test should pin down that ticking the box stores TrmAll as "-1" and stores the trimmed command under CmdTrm.